`trim` decodes UTF-8 without checking that the bytes form a valid sequence. Malformed input can therefore be read as white space and stripped. An overlong encoding of a space, or a three-byte lead whose "continuation" bytes include an ordinary ASCII character, gets removed, and that ASCII character goes with it. `trim` should remove only real white-space characters and stop at any invalid byte, leaving it in place. The JSON string writer is also changing so that it emits U+FFFD for invalid UTF-8. For that, this file also needs a way to tell how many bytes a maximal invalid sequence covers.

Today `trim` uses `decode_at`, which looks only at the lead byte to choose the length. The lead byte alone sets the length: 1 below 0x80, otherwise 2, 3 or 4, so a stray continuation byte counts as a two-byte lead. The function then ORs in the low six bits of the following bytes without checking that they are continuation bytes. It rejects only a sequence that runs off the end. As a result, C0 A0 decodes to U+0020, and E3 followed by '@' and 0x80 decodes to U+3000. Both count as white space and are trimmed. The backward loop in `trim` also steps back over any number of continuation bytes before decoding.

The file already has `utf8_sequence_length`, built on `valid_sequence_length`, which `decode_utf8_lossy` relies on. I'll use it for validation and drop the hand-rolled decoding, treating a zero length as "not a valid character here". Once the length is known to be valid, decoding is mechanical. So I'm replacing `decode_at` with a small `decode_valid` that trusts its length argument and skips all bounds and lead checks. Both trim loops stop as soon as the length is 0. The backward loop keeps its `start + length != end` check, which rejects a valid character that doesn't end exactly at `end`. It now also backs over at most three continuation bytes, because no valid sequence has more. With a longer run, `start` lands on a continuation byte, validation fails, and trimming stops there.

The other change is the JSON `append_string`. It will keep valid multi-byte sequences and replace each maximal invalid sequence with U+FFFD, so it needs to know how far to skip. I'm adding `utf8_invalid_length`. It returns the `consumed` count that `valid_sequence_length` reports and never less than 1, so the writer always advances. It probably also needs a declaration in this file's header, which still needs a look.

Tests should check that leading and trailing C0 A0 survive `trim`. So should E3 '@' 80, whose '@' the old code swallowed. Genuine U+3000, U+00A0 and U+2028 at both ends should still be stripped. A trailing run of four or more continuation bytes after real white space should stop the backward scan without stripping anything past it. A truncated lead byte at the end should be kept.